Several source files, including the image loader that reads 8-bit BMP and PGM files and crops them to a square, have drifted from the project's formatting style. Many lines run past the line-length limit, one-line helpers and single-statement `if`/`for` bodies are crammed onto one line, and elsewhere access specifiers and include order are inconsistent. This makes the code harder to read and review, and it makes formatter-driven diffs noisy. I want these files brought in line with the house style so that the formatter leaves them untouched, with no change in behaviour.

In this file, the reader code works as intended. `read_bmp` checks the header, size and pixel-data bounds, then copies rows bottom-up or top-down through the grey palette. `read_pgm` parses a header of up to 256 bytes and copies the pixel block. `to_square` copies a centred window into a `side` by `side` buffer. The problem is only layout. Several statements sit on one physical line that is too long: the `le16` one-liner, the size check that returns "bad BMP size", the bounds check that returns "BMP pixel data cut short", the inner pixel loop in `read_bmp`, the `header` construction and the `pixels.assign` call in `read_pgm`, and the guarded copy in `to_square`. Running the formatter over the tree would rewrite all of them, and that churn would then turn up in unrelated changes.

So the fix is to apply the formatter's output by hand, or simply run it, rather than hand-tune a different layout. A hand-picked style would fight the tool on the next run. It would not be idempotent, and the whole point is that a later formatting pass changes nothing. The other files in the same sweep get the same treatment: wrapped argument lists and expressions, `public:`/`private:` indented by two spaces inside `RidgeTracer`, and the `<cstdlib>` include moved into sorted order after `<array>`. I also want to leave alone the lines the formatter already accepts, such as the `paletteEntries` computation, so that the change stays minimal.

The main risk in a pure reformatting is changing meaning by accident, so I want to check a few constructs. The error returns use the comma operator, as in `return error = "...", false;`. Wrapping that after the condition must keep the whole expression as the single statement of the brace-less `if`. The formatter only moves it to an indented continuation line, so that holds. The same applies to the `for` body in `read_bmp` and to the nested `if` in `to_square`. There, the assignment is split across the `=` but stays a single statement under the unbraced `if`. In `RidgeTracer::step`, a comma-joined pair of assignments under an unbraced `if` gets wrapped. It must stay one expression statement, so the comma at the line end is what keeps the second assignment guarded.

Nothing about the casts should move. The `static_cast<ptrdiff_t>` conversions and the `static_cast<size_t>` index arithmetic stay exactly as they are; only the line breaks change. Neither the trailing comment on `windowRows` in the orientation code nor the scanner-palette comment in `read_bmp` changes wording. The include reordering is safe because these are standard headers with no ordering dependency. Before calling it done, I still need to check that nothing includes them in an order-sensitive way.

Beyond these files, the other sources should probably get a look too, in case anything else still fails the formatter check. Otherwise the "formatter leaves it untouched" goal is only partly met. If the project has a format-check step in its build or CI, it should pass afterwards.

No behaviour changes, so no new test logic is needed. The existing tests for the BMP and PGM readers, the square crop, the smoother, the tracer and the orientation field should all pass unchanged, and the compiled output should behave the same. The useful check is that running the formatter again over these files produces no further edits, which pins down that the layout now matches the configured style.